When renaming a signal from the signal data window, typing an empty name or a name that already exists shows a warning, but the name dialog has already closed. The user has to start over. The dialog should instead stay open with the warning and let the user correct the name in place.

Right now spBtnPasarClick runs TfrmPedirNombre and reads the name back after the dialog is accepted. The dialog's Validar only warns on an empty name and returns true, so the dialog still closes. The caller then quietly returns on empty, and checks senales->Existe(nuevo) itself, showing the "already exists" notice (kTextoYaExiste plus the name plus "!") after the dialog is gone. TCalculadora::SpBtnPasarClick follows the same pattern with NombreOcupado.

I'm moving the occupancy check into the dialog through a callback passed to PonerOcupado. The callback returns the warning text, or an empty string if the name is free. Validar can then warn, refocus, select the text and return false, which keeps the dialog open. I prefer a callback to a fixed rule inside the dialog because each caller has its own idea of "taken". Here it is BuscarAna or BuscarDig against the current signal set, and that set may be null. Validar also rejects an empty name and a pasted name that cannot be saved, so the caller no longer needs its own empty and exists checks. The RenombrarDig/RenombrarAna fallback stays to cover the case where the signal was deleted meanwhile. The test NombreVacioNoRenombra should now expect the dialog to still be visible after OK with an empty name, not accepted.